When another host holds the preferred outside ports, the transfer port moves up to the next free one. The push port can then ask for that same outside port. A router that lets a host move its own forward would hand it over, and the transfer port would silently lose its forward. Both forwards should stay distinct and survive renewal.

The fake router's `takenByOther` counts a port as taken when another host holds it, or when we hold it for a different internal port. So it always counts the port as taken when we ask to repoint our own forward. Real routers such as miniupnpd instead let a host move its own forward. The fake therefore can't reproduce the collision: the transfer port lands on 40006 after 40004 and 40005 are taken, and the push port then asks for 40006 too. I'm adding a `movesOwnForward` switch. When it is on, our own forward with a different internal port no longer counts as taken, and the request overwrites it.

The real fix is in `Reachability::ask`. Before requesting, if the other listener is mapped on the same external port, it steps forward with `nextExternal`. Checking there catches both the first round and any later shift. The test pins the layout and the renewal order: transfer on 40006, push on 40007, both still forwarded to us, and both ports asked for again after half the lease.